In the FitData TextDateAndTimeFitTypes test, the two DDMMYY assertions are each split across two lines, while the neighbouring assertions sit on one line. They should match the formatting used elsewhere, probably the project's formatter settings, so that a formatting check passes and the block reads uniformly. Test behaviour must not change.

The two EXPECT_EQ calls for "DDMMYY" compare _fit_data(std::int64_t{10421}, ...) with FieldValue{april_first} and _fit_data(std::int64_t{311299}, ...) with FieldValue{last_of_1999}. Each one wraps its expected value onto a second line. Joined, each call probably fits within the column limit the formatter uses. That is likely why the formatter wants them on one line, and it would explain why they stand out next to the one-line GPSSTATUS, DDMM and HHMMSS checks. The TIME2 assertion below still wraps, because its string literal makes it too long, so I leave it alone.

The fix is only whitespace. I join each call onto a single line and keep the arguments, the expected values and their order exactly as they are. The EXPECT_THROW for 300221 is already on one line. No other code depends on this layout. The assertions stay the same, so the test verifies what it did before, and running the formatter over the file afterwards should leave it unchanged.